The setup interpreter still shows its wizard caption and its runtime-error, "Setup cancelled" and "General setup failure" texts in hard-coded English. It ignores the message catalogue that start-up already loads, and any per-language catalogue. When a script sets a language that has a shared translations file, those messages and the window caption should appear in that language. This matters because localized installers currently show English errors.

Right now the message table, the Msg enum and the TMessages class with its defaults and its Load routine live in the start-up unit. RunSetup builds one, presumably from vlm.lib, but never hands it to the TInterpreter it constructs. The interpreter keeps its own EngineCaption constant. It also uses string literals for the runtime-error prefix in ReportRuntimeError and for the cancel box and failure exception in ExecutePlugin. So neither the catalogue nor a language change reaches those texts. I'll move TMessages into its own header and source so the interpreter can include it without depending on start-up. I'll give TInterpreter a public Messages member, have RunSetup copy its table into it before Run, and switch Caption and the three message sites to index it.

For languages, LoadTranslations reads "shared.translations." plus the language name from the support folder when that file exists, and calls Messages.Load on it. Load only replaces entries whose line is non-empty, so a sparse file keeps the other texts. The test should write a German file with blank middle lines, then raise a runtime error after setting LANGUAGE. It should check that LastError starts with the translated prefix, and that the message box caption reads "Demo - Assistent". While in Execute I'll also accept QRIX_TIMEOUT as a download time-out, defaulting to 10 when the value isn't an integer.